In the board emulator, the type that holds one emulated gadget's IDs and strings is called a "spec", and so is its parser and the header it lives in. The word suggests a specification or test spec, not the vendor/product IDs, strings and board flag that describe what a gadget presents to the host. That makes the code harder to read, especially next to the test code. The concept should carry a name that says what it is: a description of the gadget. This should apply consistently across the parser, the gadget struct, the emulator's options and the unit tests. Command-line behaviour and output must stay the same.

Today the header declares a struct GadgetSpec, with isBoard, vendorId, productId, manufacturer, product and serial, plus ParseGadgetSpec. ParseGadgetSpec accepts "board:SERIAL" or "hid:VID:PID:MANUFACTURER:PRODUCT:SERIAL" and fills the struct. The header comment already calls it "what one emulated USB HID gadget presents to the host". The configfs Gadget struct holds the struct in a member named spec. The emulator's Options collect a vector named specs, one per positional argument. The tests name their suites GadgetSpec and their locals spec.

The problem is purely the name. "Spec" reads like a specification, or like a test spec in a tree full of tests. What the struct actually holds is a description of a device. I want one name, GadgetDescription, used everywhere: the header file name, its include guard, the struct, the parse function, its parameter, the Gadget member, and the Options vector.

I could rename only the type and keep the header and member names. That would leave "spec" scattered through field accesses like gadget->spec.serial and through include lines, so the half-rename would be more confusing than none. Moving the header and source to gadget_description.* keeps file name, guard and type in step. Renaming the Gadget member to description keeps accesses readable. I am not adding a compatibility alias, since everything using it is inside this tool.

Behaviour must not move at all. The board branch still fills BOARD_VENDOR_ID, BOARD_PRODUCT_ID, RXB540_MANUFACTURER and "RXB540" with the given serial. The hid branch still parses hex IDs and rejects them with the same messages. The serial check still allows 1 to 126 printable ASCII characters. The *description output is written only on success, as before. The aggregate initialisers just change type name, and field order stays the same, so positional initialisation keeps lining up. Longer names push some lines past the formatter's width, so a few calls get rewrapped. That is cosmetic.

Other places have to follow. The emulator's main file needs its include, the Options vector, ParseOptions and the empty check, GadgetField, BringUp's vid/pid printing, ChangeSerial's old serial, ApplyReport's isBoard check and ChooseUdcs's size comparison updated. The configfs header comment, its CreateGadget signature, and WriteDeviceAttributes in the configfs source need updating too. The build file probably lists gadget_spec.cc and needs the new source name; I'll check that, and grep for any leftover "spec" identifiers or includes.

The tests in this file should pin down that the renamed parser behaves as before. A board description gets the 0x16c0/0x05df IDs, RXB540_TEST_MANUFACTURER, "RXB540" and the serial. A hid description takes every field, including upper-case hex "05DF" parsed to 0x05df. Every malformed input is refused with a non-empty error. The serial boundary holds: 127 characters fail and 126 succeed. I'll rename the suites to GadgetDescription and the locals to description, and keep the assertions identical so they show the rename changed nothing.